When a title set's VOB files come from a damaged copy and one of them ends partway through a 2048-byte sector, the import says it dropped the partial sector, but it does not actually drop it. The check only looks at the last file, so a cut in an earlier part of a split title set is never noticed. The trailing bytes then shift every later part off the sector grid, and cells lose their places in the address table. Any part cut short should really lose its trailing partial sector, so the parts after it still start on a sector and export stays valid.

Today WarnPartialSector is a const check on the last file in m_files. It takes the size modulo VOB_SECTOR_SIZE and, if there is a remainder, reports "Dropped the partial sector at byte …". Nothing is clipped, so the message is not true. In OpenVobFiles it runs only once, after the loop that opens VTS_xx_1, _2 and so on. In a split set, a cut in VTS_01_1.VOB goes unseen, and its odd tail is concatenated ahead of VTS_01_2. Every sector address after it is then off by the partial amount. The constructor and the single-file menu path call the same function after their one OpenAndAdd.

The fix has two parts. The check must really drop the partial bytes, so it has to be non-const and call ClipSize on the last CDataFile. ClipSize probably needs a look to confirm it limits what later reads see. The check must also run after each part is added, not once at the end. Because each call only looks at the file just appended, calling it inside the loop covers every part without needing a separate pass over all files. Renaming it to DropPartialSector makes the name match what it now does. When the size is already a multiple of the sector size it returns early and does nothing, and an empty list still returns at once. The warning text stays the same, so tests that match "Dropped the partial sector at byte " keep working.

The damage test should now cut a non-last part too, for example VTS_01_1.VOB of the split fixture. It should check that import warns and export is consistent. It should also check that the number of vts cadr entries matches the undamaged disc, so every cell keeps its address. The checks that apply only when the last part is cut should stay tied to that case.